The audio decoding tests only cover a few simple files, so multi-title DVD program streams and DVD LPCM audio have no coverage. Extend the audio cases to cover selecting specific tracks in DVD title streams, including an LPCM track, so regressions in those paths are caught.

Right now kAudioCases lists rows with a file name, a track index (-1 for the default), an expected signal from fs, a sample rate, an expected bitrate-like number and a codec name. The rows cover two_tracks.mkv with ac3 tracks 1 and 2 and short.mpg with mp2. Nothing exercises MPEG program streams from DVD titles with several audio substreams, and nothing exercises pcm_dvd. I want rows for dvd_title_a.mpg tracks 2 and 3, dvd_title_b.mpg track 3, and dvd_title_lpcm.mpg track 2, all at kDvdRate.

Adding table rows is simplest because the existing parameterized test probably already checks the codec name, the rate and the signal via Rms. The LPCM row uses 0 in the numeric column, because uncompressed LPCM likely reports no bitrate. I still need to check how the test treats 0 there. The fixture files and the kTitle* reference signals in fs also need to exist. A test should pin down that the right substream is chosen per index, so English and French differ.